Update mode 1 on the particle manager should evaluate an effect's graphs directly rather than read precompiled lookup tables. Today an effect that was never compiled cannot be run that way. Particles in such an effect should spawn and age just as they would in mode 0.

Today controlParticleInUpdate reads every over-life graph through views_. For each graph it takes the particle's age fraction, scales it to the table length, clamps the index and indexes into data. Repeating alpha and colour, and the global velocity lookup through fx.tableIndex, go through get() instead. All of these paths assume the tables exist, so an effect copied with CopyEffect and never compiled has nothing to read. Update mode 1, which the manager exposes, is meant to be the direct-evaluation path. I decide it per particle from fx.PM->updatemode, guarding against a null PM so mode 0 behaviour is untouched. In direct mode, overLife calls interpolate on the truncated particle age. The repeat clocks use interpolate as well, and global velocity is interpolated at the truncated effect age rather than fx.tableIndex.

Other places that touch tables, such as spawning or lifetime, probably need the same check. I still have to look at those. The test builds a SmallEffect and switches to mode 1 without compiling. It pins the in-use sequence 0,1,1,2,2,3 from the rate-counter test, and checks that every particle's lifetime is 1000.